Joining a set of pieces asks the file system for sizes more often than it needs to. The output file's size is queried again before every piece. Each piece is also sized once by its path for the progress total, and then sized and sought again just after it is opened and locked. On sets with many pieces, or on slow volumes, these round trips add up. The join should measure each thing once and keep the same results.

Today AppendPieces builds bytesTotal by calling FileSizeOf on every piece path, which resolves each path from scratch. I would rather ask through the folder object we already hold, by name relative to its open directory. That needs a size query on TFolderBounds that shares the name check OpenBeneath uses. It returns -1 for a path not directly in the folder, so I keep FileSizeOf as the fallback there. A missing entry or a folder counts as 0 for the total.

Inside the loop, output.Size is called before every piece, even though only this join writes the output. I ask once before the first piece and then advance outputSize by how far run.bytesBefore moved during the copy. I am assuming that field counts the bytes the copy wrote, which still needs a check. On any outcome other than Done we return before adding. Each piece is also measured under its lock (locked.size). When locked.known is set, I pass that size through a new field on TCopyRun. BlockCopy then takes it for the first attempt from offset 0, instead of seeking and asking for the size again.

BlockCopy clears the field on entry, so it cannot leak into a later copy. The fresh size applies to the first attempt only, because a retry finds the source wherever the failed attempt left it. A stream source ignores it. Tests should pin that a multi-piece join produces the same output and progress total, and that a retried piece still seeks and sizes afresh.